After installation, the player runs with the user's ordinary rights and cannot save its settings. The installer creates the settings keys under HKEY_LOCAL_MACHINE, and standard users cannot write to them. The installer should let ordinary users change every one of the player's settings keys.

WriteRegistryEntries creates each InstallerDefaults value under HKEY_LOCAL_MACHINE with the installer's elevated rights, then writes the uninstall entry. Those keys probably inherit the default HKLM permissions, which let normal users read but not write. The player, running unelevated, then cannot persist anything under kSettingsKey, kAudioKey, kColorKey, kVideoKey or kPlayListKey. I could move the settings to HKEY_CURRENT_USER, but that would mean changing how the player reads and writes them across the codebase. Granting the Users group full control on these specific keys is narrower and leaves the layout alone.

The grant must run after the defaults loop, so every key already exists. Only the player's settings keys should be opened up, not the uninstall key. I'll discard the result like the writes do, so a failed grant doesn't abort the install. This needs a helper in platform/registry_access, plus a matching query. The silent-install test should assert UsersHaveFullControl for each of the five keys.